The outbox store's unsynced commits run with no syncing at all. A power loss can then corrupt or lose data that an earlier synced commit had already made durable. Routine commits should stay fast and not wait for the disk, but anything already made durable must survive a crash.

Right now setSynced flips between synchronous=FULL for the commits that must survive a power loss (an entry before its call goes out, a held message, the operator's release) and synchronous=OFF for everything else. With OFF, SQLite never syncs, not even at checkpoints. So when the WAL gets copied back into the main database, a crash can tear the file and take earlier durably committed data with it. That undoes the guarantee the FULL commits paid for.

NORMAL keeps the cheap path. I'm assuming the database runs in WAL mode, which I still need to confirm where it is opened. In WAL mode, NORMAL commits don't wait for the disk, but checkpoints (at a close, or when the log grows) do sync. I'd rather not make everything FULL, because the point of setSynced is to spend syncs only where they matter. The early return on opened and synced == on stays as it is. A test can only check that the pragma reads back as 1 after setSynced(false) and 2 after setSynced(true). Real crash durability is hard to unit-test.